Files whose tag header has the 0x80 flag set are mishandled. We treat that flag as meaning "sizes and SYLT time stamps are syncsafe", but it actually means the tag is unsynchronised. So such tags get misread, their stamps are coded wrongly on save, and long lyrics are refused outright when their times exceed the syncsafe range. SYLT time stamps should always be plain 32-bit values. Unsynchronised tags, including those with a data length indicator, should read correctly and be saved without unsynchronisation. Tags holding several SYLT frames should keep the frames we do not edit intact.

Right now the header names flag 0x80 kTagFlagSyncsafe and says it switches sizes and time stamps to syncsafe coding. The body builder follows that. AppendStamp passes the flag to sylt_EncodeInt32, and FitSyncsafeStamps rejects any time outside 0 to 0x0FFFFFFE. That makes sylt_FromLrc return 0 with sylt null, as its comment admits. On the frame side, WalkLands walks version 4 headers from the file with a chosen size coding and checks whether the walk lands on padding or on the tag end. The guessing about coding is all built on the wrong reading of the flag.

The cause is plain. In ID3v2, 0x80 in the tag header is unsynchronisation: every 0xFF followed by a false sync byte has a 0x00 inserted after it. It says nothing about stamp coding. SYLT stamps are always plain big-endian integers, and only version 4 frame sizes are syncsafe. So I rename the constant to kTagFlagUnsynchronised and make the stamp coding unconditional: AppendStamp always passes false. With that, the only remaining reason for sylt_FromLrc to fail is memory, and its contract and comment shrink to match. I also document the heading it writes: language "eng", content type 1 and the program's descriptor. That way anyone reading the header knows what a fresh body carries, even though the builder now takes a sylt_body::Heading underneath.

Reading has to undo unsynchronisation before frames can be parsed. That applies to the whole tag in version 3 and per frame in version 4, where a data length indicator may also precede the content. Doing that byte-by-byte over a FILE with fseeko, as WalkLands and ZeroUpTo do, gets awkward fast. So the walk moves onto an in-memory image of the tag: WalkFrames over a byte vector, handling version 2's 6-byte headers as well. sylt_ReadFrames then hands back the content with unsynchronisation undone and the indicator skipped. I considered keeping unsynchronisation on write to mirror the source, but re-encoding is pointless and error-prone. The copy is written with it undone, so the output header should probably drop 0x80. That still needs a look in the tag-header writer.

Multiple SYLT frames need a decided policy. The first one is the one read and the one a save replaces. Any other SYLT frames are copied byte for byte, so a second language or content type survives an edit, and the writer comments must say exactly that. A SYLT body truncated by the end of file is still loaded as empty and rejected by sylt_ToLrc. Stamps now cover the whole int32 range apart from kSyltNoTime, so negative values and values above 0x0FFFFFFF encode without loss. Callers that reported a failure from sylt_FromLrc on large times, and any message for it, probably need revisiting. The track reader now summarises every SYLT frame through the new loader, so it depends on the same content extraction.

Tests should cover several cases. A tag with 0x80 set whose SYLT stamps are plain must read the right times. A version 3 tag with inserted 0x00 bytes, and a version 4 frame with per-frame unsynchronisation plus a data length indicator, must yield the original content. An LRC time of 0x0FFFFFFF or more must round-trip instead of being refused. A tag with two SYLT frames must, after saving, have the first replaced and the second identical to the source. Finally, the saved output must contain no unsynchronisation.